When a script creates a flash.display.Bitmap, the resulting instance should be recognised as a display object of its own Bitmap kind. DisplayObject members such as scaleY should then answer normally on it, with a default of 1 and no pending exception. Today a script-made Bitmap does not behave like the other display instances, so code written against DisplayObject breaks on bitmaps.

The existing test, AnUnboundInstanceAnswersEveryMember, checks that an unbound display instance answers DisplayObject members without raising an exception. A Bitmap that a script constructs itself probably does not take the same path. Either its instance is not created as a DisplayObjectInstance, or DisplayObjectInstance::KindOf does not report Traits::Type_Bitmap for it, so the inherited getters fail or leave an exception pending. My fix is to have the Bitmap class create a display instance tagged with its own kind. The alternative would be to treat it as a generic DisplayObject, but that loses the kind that later Bitmap-specific members will need. I still need to look at how the Bitmap class's instance allocation is wired.

The test should pin down three things for a freshly constructed flash.display.Bitmap. KindOf on its object should return Type_Bitmap. A default member such as scaleY should read as 1. The VM should have no exception pending afterwards.